When several disc images are given on the command line, only the first is ever used, and the rest are ignored. A user who passes more than one disc expects to move through them the way a person swaps discs in a player: open the tray, and on closing it the next disc is in the drive. Its table of contents, sound and titles should all follow the new disc, so the caption and recording match what is playing. Without this, the player cannot play a multi-disc set in one session.

Today `MachineSetup` opens only `options.discs.front()` through `OpenDisc` and keeps three things from the result: the disc in `disc_`, the titles in `titles_`, and the file list in `files_`. Everything else reads `disc_` directly. That includes `disc()`, which is inline in the header, and also `toc()`, `Build`, and `DiscFileAt` through `files_`. So the setup has no notion of a second disc, and nothing could swap one in.

I'll hold a `std::optional<DiscChanger>` in place of `files_`. It is built from the whole `options.discs` list when discs come from files. `disc()` moves out of line and returns the changer's current disc when there is one, or the drive-backed `disc_` otherwise. `toc()` and `Build` go through `disc()` instead of `disc_`. `DiscFileAt` searches the changer's current files, and returns nothing when there is no changer. I also add a `ChangeDisc()` that asks the changer for the next disc and refreshes `titles_`. I copy the titles into the existing `titles_` rather than handing out the changer's, because the session, the MPRIS player and the caption probably hold a reference to `setup.titles()`; replacing the object would leave them dangling.

Someone has to notice when to swap and tell the other parts. The run loop should watch the tray go from closed to open, call `ChangeDisc`, and insert the new disc into the drive. The sound side needs its disc pointer replaced, so `WavRecorder` must hold a pointer rather than a reference. The renderer's cached sector also has to be tied to the disc it came from. The caption must redraw even when the track number is unchanged.

Tests should pin down several things. Opening the tray advances to the next disc exactly once. Past the last disc, `ChangeDisc` returns false and leaves everything as it was. `toc()` and `titles()` report the new disc afterwards. A drive-only setup never changes disc.